The fuzz target for the mail header writer does not yet hold the writer to its new promises. Headers should now contain only ASCII, with domains beyond ASCII written in their ASCII form, and every entry of From, To and Cc should carry an address. The fuzzer checks neither. It also aborts on refusals that are now legitimate: an entry with no address mail can reach, or an address that grows too long once its domain is converted. The target should check the new guarantees, accept only those refusals it can justify from the input, and describe these rules in its opening comment.

Today the fuzzer builds a message from the input, split into pieces at "\x01". It accepts a thrown Exception only in two cases: one of the address fields holds a control character, or the message starts with "Слишком длинный адрес" and some word of the addresses is at least 990 characters long. Any other refusal aborts. On success it finds the end of the header block and walks it line by line. Each line must be either a non-blank continuation after some field, or the next expected field name. It never looks at the bytes themselves, and never at what the address fields contain.

The writer now converts each address entry. It collapses runs of blanks, turns a domain beyond ASCII into its ASCII form through IDNA, and refuses an entry that has no deliverable address, with a message about "нет адреса, по которому можно доставить письмо". Two things follow for the fuzzer. First, that new refusal must be accepted, but only when the input could plausibly deserve it. Second, the length limit changes: a word containing bytes beyond ASCII can grow once its domain is converted. Keeping 990 as a fixed threshold would make the fuzzer abort on an honest refusal. Since an ASCII domain is at most 253 characters, I add 254 to the longest word whenever any address field holds a byte at or above 0x80. That is deliberately loose, because the fuzzer cannot cheaply compute the punycode length.

To decide whether an entry may lack an address, I mirror the writer's rule only loosely. I split a list at commas and skip entries that are nothing but blanks. An entry with any byte beyond ASCII, or with an angle bracket, may fail for reasons the fuzzer cannot model: an IDNA refusal, a mailbox beyond ASCII, or a broken bracket form. So I let those through. A plain ASCII entry must be refused only if none of its space-separated words has an "@" strictly inside it, with something before and after. To and Cc are lists. From is a single entry, and I check it only when it is non-empty, since an empty From presumably just means no field. Reimplementing IDNA in the fuzzer would be too heavy, and it would duplicate the code under test.

On success I add two checks. The first is that the whole header is ASCII, because raw code-page bytes must never reach it. The second is that every entry of From, To and Cc contains an "@". For the second, I collect the values of those fields as the walk meets them. Each field's value goes in after a leading comma, so that fields stay apart, and continuation lines are appended while the current field is an address field. Then I split the result at commas again. Keeping the continuation's leading whitespace is harmless, because only the presence of "@" matters here. An encoded-word display name does not contain a comma, so splitting there is sound. A quoted name holding a comma could in principle split oddly, so that case probably needs a look against the writer's output form.

Edge cases I keep in mind are entries made of blanks, a leading blank in an entry, and an "@" at the very start or end of a word. None of the last should count as an address. The inner-word search needs to stay within the word's bounds, including when a word starts at position zero.

The header comment at the top is updated to list the new guarantees and the third reason for refusal. The rest of the guarantee stays pinned by the checks already in place: field order, no blank continuations, and the MIME preamble after the header.